The app can send its audits to a service address other than Google PageSpeed Insights, set in the settings file or on the command line, but nothing in the window shows which address is in use. Users should see the address on the settings page, where it cannot be edited there. When the address is not the service's own, the status bar should also show it, so answers from elsewhere are never mistaken for Google's.

The settings tab order test lists every stop on the settings page, from edMaxTreads through edGroups, cbAppLang, pAbout, lbGotoSite and lbGotoPublisherSite. Its comparison is strict, so every new control has to be in the list. The endpoint comes from FSession->Endpoint(), but no widget shows it. I am adding a read-only line edit, edEndpoint, with the label "Адрес сервиса:". It goes in the params grid between the groups row and the app language row, and ParamsTabStops gets the same order. I use a read-only edit rather than a label so keyboard and screen-reader users can still tab to it and select the text. That also means it must appear in the tab order, so the expected list gets "edEndpoint" between "edGroups" and "cbAppLang".

The tooltip says where the value was set: the --endpoint option, the endpoint= key in the settings file, or the default service. The status-bar label is created only when the endpoint differs from kDefaultEndpoint. Tests should cover the displayed text, including the trailing slash being stripped, the read-only state, the spoken name, and whether the note is visible for both the default and a custom endpoint.